The writing of characters past U+FFFF needs tests. A test should check that such a character goes into a file whole: as itself where the file's encoding can hold it, or as one reference to the whole character where it cannot, and never as half a surrogate pair. The tests should hold the written bytes against what the system's iconv produces for the same markup. Right now the helper that encodes text through iconv is private to one test file, so the decoding tests cannot reuse it.

One test file holds a local iconvencoded in its anonymous namespace. It opens an iconv descriptor from UTF-8 to the named encoding and converts into a buffer eight times the input plus sixteen bytes. It then flushes with a null input, so stateful encodings shift back to ASCII. It returns an empty array if either step fails. The new decoding test wants the same thing: it compares written.toHex against iconv's bytes for the expected markup, for every table encoding but UTF-7 and for the UTF-16/32 forms. Copying the helper would leave two copies that could drift apart, so I move it into the shared testsupport namespace, include iconv.h there, and drop the include and the copy from the original test.

The callers switch to testsupport::iconvencoded. The behaviour stays exactly the same, including the empty result when iconv cannot convert. That matters because callers probably treat empty as "skip". The decoding test's Iconv reader also needs a bigger buffer than 64 bytes, because the markup with several four-byte characters in UTF-32 goes past it.